On a 32-bit build, asking the item table for an enormous capacity is not cleanly refused. Such a request should fail like any other initialisation failure. The table should stay empty at capacity zero, so that a later, sensible initialisation still works.

Initialising the table with a capacity sizes its arrays from that number. On a 32-bit target, a value such as 0xFFFFFFFF probably makes the byte count wrap. The table could then believe it holds far more slots than it was given. A value like 0x1FFFFFFF may not wrap, but it still asks for more than the heap can supply. So two paths need a look: the size arithmetic, and what happens when allocation fails. I want both to end in a refused initialisation. The table should be left exactly as capacity zero, with nothing half-kept, so that ITAddItem answers kFull. A second ITInitialize with a small capacity should then succeed.

The index creator sizes its arrays from a maximum in the same way, so it needs the same guard. The test should skip anything other than 32-bit pointers, because on 64-bit these sizes may genuinely allocate. It should cover both values, check that initialised is zero, and confirm that the table can still be set up afterwards.